The low-level matrix code in core still depends on the higher matrix and simplification layers. It pulls in their headers for the size guards and exact-number helpers, and it builds full `Matrix` values itself. Core should build and be tested without those layers, and nothing a user sees should change. The float-to-matrix conversion, its size checks and the small shape and count helpers must behave exactly as they do today.

Today the numeric matrix source in core includes `matrices/unified/size_guard.hpp` and `simplify/arithmetic/helpers/exact_numbers.hpp`. It also defines `NumericMatrix::to_matrix`, which needs the unified `Matrix` type and `detect_special_form`. That makes core depend on layers built on top of it. Only moving headers around would still leave `to_matrix` tied to `Matrix`. So I move `to_matrix` unchanged into the conversion file that already holds `Matrix::to_numeric`, which leaves both directions in one place. Its `checked_entry_count` and `ensure_room_for_matrix_bytes` guards keep the same labels and arguments.

The size guard and exact-number headers are taken from their core locations. `shape_text` and `count_expression` need only strings, `Expression` and `Number`. I move them out of the matrix-layer file into this core file so that core code can use them. They probably sit outside the anonymous namespace, but I still need to check where they are declared so every caller still sees them.

The sparse polynomial code gets the same exact-number include change. Other includers of the old header paths still need a look.

Tests should check that `to_matrix` still refuses oversized shapes and still detects special forms. They should check that a round trip through `to_numeric` keeps entries. They should also check that `count_expression` gives a machine integer at `INT64_MAX` and a big integer just above it.